Starting the server with --db pointing at a file that exists but is not a usable SQLite database fails badly. The file opens without complaint, but the first statement on the connection then fails. The error that comes out does not say which database file is at fault, and the half-opened connection handle is never closed. Instead, the server should refuse to start with a clear German message that names the path and gives the underlying reason. The error kind must stay the same so callers still classify it correctly. Nothing may be left open.

The SqliteDatabase constructor calls sqlite3_open_v2 with READWRITE, CREATE and FULLMUTEX. If that call does not return SQLITE_OK, the constructor closes db_, resets it to nullptr and throws a DatabaseError of kind Unreachable. That message already says "Datenbank %1 kann nicht geöffnet werden" with the path and SQLite's text. After a successful open, it sets extended result codes and the busy timeout, then runs exec("PRAGMA synchronous=FULL; PRAGMA foreign_keys=ON;"). Nothing guards that exec. The comment says these pragmas only touch this connection, but they are still the first statements to run. So a file that is not a database, or cannot be read, probably first shows up here and not at open time, because SQLite opens lazily.

When exec throws from inside the constructor, the object never finishes constructing, so ~SqliteDatabase does not run. Whatever cleanup the destructor does for db_ is skipped, and the sqlite3 handle stays open. The thrown error is whatever exec builds through SqliteDatabase::error(). That text comes from sqlite3_errmsg and carries no path, so someone starting the server with a wrong --db sees a bare SQLite message and cannot tell which file is meant.

I want this failure to look like the existing open failure. I will catch the DatabaseError from that exec, call sqlite3_close(db_), set db_ to nullptr, and throw a new DatabaseError. Its message will be "Die Datenbank %1 kann nicht gelesen werden: %2", filled with the path and e.message(). I keep e.kind() rather than forcing Unreachable. Whatever SQLite reported, for example busy or not-a-database, was already classified by error(), and callers that branch on the kind should see the same classification. I catch only DatabaseError, because that is what exec throws for SQLite failures. Anything else, such as a bad_alloc, is not a database read problem and should not be relabelled.

There is another route: hold db_ in a unique_ptr with a custom deleter, or use a delegating constructor so the destructor runs on every failure. Either would close the handle automatically, but neither adds the path to the message, and both would reshape a class whose other members use db_ as a raw handle. The manual close-and-rethrow is already the pattern in the sqlite3_open_v2 branch, so repeating it keeps the constructor easy to read.

Edge cases: sqlite3_close is safe on a valid handle, and db_ is valid at this point because the open succeeded. Setting db_ to nullptr matches the other branch. The only state the constructor touches before the pragmas lives on the connection and goes away with the close. The base Database constructor has already run, so its destructor will still run and call releaseGate(). holdsGate_ should still be false at that point, so nothing is released wrongly. I am also rewrapping this file to the shorter line width the neighbouring sources are being brought to. That is pure formatting and changes no behaviour.

For the test, the storage-engine tests already start the server binary through startOn(target) and collect a Refusal. I would create a QTemporaryDir, write a file with non-database contents into it, and start the server on that path. The test should check that the process refuses to start, exits non-zero, and prints output containing the file's path and the "kann nicht gelesen werden" wording. A plain missing directory should still produce the existing "kann nicht geöffnet werden" refusal.